When mailing an archive or a self-extracting file fails, the user either gets no message at all (the archive's Mail command) or a bare "There was a problem mailing" with no cause. Mailing can fail in several ways: xdg-email is missing, it cannot be started, or it exits with an error status. The user should be told which one happened, including xdg-email's status and what that status means, so they can fix their mail setup.

Today MailFile looks up xdg-email and returns false in three cases: the program is not found, StartProgram gives back an invalid handle, or WaitForProgram returns a non-zero status. All three collapse into the same false, so callers cannot explain anything. StartProgram already accepts an error string, so the reason for a failed start is there to collect. xdg-email documents what its exit codes mean (bad arguments, file not found, no mail program, mail program failed, file not readable). I can turn a status into readable text with a small table indexed by status and bounds-checked with std::size, so a code outside the table still reports the bare number. I'll add an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling.

I'll restructure the function so there is a single return. When the program is missing, the handle is never started and the status stays -1. The reason comes from one of three places: the not-found message, StartProgram's error, or the status text. A status of 0 leaves the reason empty. Both callers need updating. ArchiveFileRules::Mail currently ignores failure and should now show a critical box with the reason. TDlgMakeExe should append the reason to its existing message. A test should pin down the text for a known status, a status outside the table, and the missing-program case.